The JSON result record says nothing about package signature checking, and a verify-only run is not recognised as its own mode. The record should report whether the package signature was verified, unsigned, invalid or skipped, along with the key and the reason. Verify runs should be reported as "verify".

Today the result record header exposes mode_of, which maps the command-line options to a fixed set of mode strings, plus setters for package identity, system and so on. Nothing carries the signature outcome, so whatever the signature check decides is lost from the record. I want a small value type holding status, key number and reason, and a setter that goes alongside set_package_identity. I prefer one struct over three separate setters because the three fields belong to a single observation and should be set together. The record stores it as optional, so a run that never checks the signature renders package.signature as null instead of a half-empty object. Empty key or reason strings go through text_or_null.

In mode_of, "verify" goes right after "invalid" so it wins over help, list and the other informational modes. The header comment listing the modes has to change to match. Tests should pin several things. A fresh run must give a null signature. After setting an invalid result, the rendered object must have exactly status, keyNumber and reason. When verify and list are both set, the mode must be "verify". Callers in the signature-check path still need wiring.